The backdrop painters each carry their own private copy of the same Rgba-to-Rgb helper, and the background loaders each format numbered config keys their own way. Consolidate each of these into one shared helper so the copies cannot drift apart. The resulting pictures and parsed settings must stay exactly the same.

This file defines a local ToRgb in its anonymous namespace that drops the alpha channel. The museum painter has an identical copy. The other duplication is in the background loaders: the main-menu and stage-element code each have an Indexed function built on snprintf, and the museum loader formats "DustVec_%d" into a stack buffer. I'm moving ToRgb into the backdrops header as an inline function and deleting both local copies. If I kept the local definition here, the unqualified call would probably become ambiguous once the header version is visible.

For keys, a shared inline KeyOf goes next to CentredY. It concatenates the prefix with std::to_string, which gives the same text as "%s%d" for the indices used, and no longer needs a fixed-size buffer. A stray blank line after Cell goes too. A test should pin down that the painted pictures and the loaded params, such as Gem1 and DustVec_0, come out identical.